The screenshot tool grabs the main window and various dialogs, but it produces no pictures of the listing and report windows, such as the fund report and memorial donor labels. The documentation needs images of these windows too, saved into the same output folder as the rest.

Today main walks through a fixed series of windows. It grabs each one with the file-local Save helper into g_out, then closes it and processes events, as it does with the restore frame, before going on to the main window as a treasurer sees it on a Sunday. Nothing here builds the listing or report windows. The fund-selection report base and the label templates in the new sources have no shots at all. Writing all of those windows into main would make it much longer and would pull in many headers.

So I'll declare one external function, Shoot_Listing_Windows, right after the anonymous namespace. It takes a std::function save callback and the target folder, which means including <functional>. I'll call it as soon as the restore frame closes, passing &Save and g_out. That way the listing shots live in their own source file and reuse the same save path and naming as the other shots. That file has to exist and be added to the build. Save must convert to the callback's signature, so its parameters need checking. A test should check that the listing images show up in the output folder next to the existing shots, and that the later main-window shots still run.